Opening a WAVE file today fails on many valid files. The header check insists that "fmt " is the first chunk and gives up if "data" is not among the next five chunks, so files that carry LIST, JUNK, bext or other chunks first are rejected. Failures to open the file at all are reported only as "unreadable", so the user cannot tell a missing file from a folder, a permission problem or a FIFO. Any valid WAVE file should open, the open errors should say what went wrong, and a truncated data chunk should play whatever audio the file actually holds.

At present, `ParseHeader` assumes a fixed layout. It reports `FormatNotFirst` when the first chunk is not "fmt ", and it scans at most `kMaxChunksBeforeData` (five) chunks for "data" before it reports `NoDataChunk`. Real files often put metadata chunks before the format block or carry more than five chunks, so this rejects valid files. When the open itself fails, it collapses every cause into `Unreadable`. That happens even though the shared input-file layer already tells `NoSuchFile`, `IsDirectory`, `PermissionDenied` and `NotRegularFile` apart, and the DSD source is gaining the same distinctions.

My plan is to replace the fixed-position logic with a chunk walk. It starts after the 12-byte RIFF/WAVE header and follows each chunk's size until it has seen "fmt " and then "data". If "data" comes before any "fmt ", the result is `NoFormatChunk`. If the file runs out first, the result is `NoDataChunk`. I am splitting the format check out into `ParseFormat` so the walk stays readable, and it keeps the existing limits: `kMaxFormatSize`, the basic and extensible sizes, and the PCM sub-format. A separate `NextChunkOffset` handles the RIFF pad byte after odd-sized chunks. Some writers leave that byte out, so I only skip it when the header at the padded offset looks wrong and the one at the unpadded offset has a plausible identifier of four printable ASCII bytes. Always padding would break those files, and never padding would break correct ones. I pass `fileSize` into the parser so it can bound offsets without extra stat calls, and I read through `platform::ReadFully` rather than a local loop.

For the data size, I take the smaller of the declared size and what remains in the file, rounded down to whole sample frames, so a truncated download still plays. If that leaves no frame, the result is `EmptyData`, which now also covers a header with no audio. `DataOffsetTooLarge` still applies past a 32-bit offset. The open path has to map the input layer's error into the four new `WaveOpenError` values, and `WaveOpenErrorText` has to reuse `InputFileErrorText` for them so the wording matches the DSD messages. Because the enum values are renamed, every caller that switches on `FormatNotFirst` probably needs a look.

Tests should cover these cases:
- a LIST chunk before "fmt " opens;
- six or more chunks before "data" open;
- an odd-sized chunk with and without its pad byte, including one whose unpadded neighbour has a non-printable identifier;
- "data" before "fmt " gives `NoFormatChunk`;
- a file ending before "data" gives `NoDataChunk`;
- a data chunk declaring more bytes than the file holds is clamped to whole frames;
- a data chunk holding less than one frame gives `EmptyData`;
- a directory, a missing path and an unreadable file each report their own error.